The help text and the refusal messages show ranges such as "1e-05 to 0.1" for `--tolerance`. The command line takes plain decimals, not exponents, so these ranges should be written the way a user types them. The tolerance floor may be raised to match.

Today Number formats with "%g". That gives the shortest form, but it switches to exponent notation for small values, so the tolerance minimum of 0.00001 comes out as "1e-05". Users copy these ranges, and the command line reads numbers without exponents, so the text should match what it accepts. I'm raising the Tolerance minimum to 0.0001, but I don't want to rely on "%g" happening to print that value plainly. I'd rather Number never emits an exponent at all.

So I format with a fixed nine decimals, then strip the trailing zeros and any dangling point. That gives "0.0005", "0.4" and "2", and zero becomes "0". A bound finer than nine decimal places would print wrongly, so bounds have to stay coarser than that. A very large bound would be cut short at the 48-character buffer, but these ranges are probably small. The tests should pin the refusal text "expected a number from 0.0001 to 0.1" and the `--tolerance` help line "0.0001 to 0.1 (0.0005)".